The storage layer's failures in the address book file build finished Japanese sentences inline, mixing path, record number and wording at each failure site. The wording should come from a single table of texts, so storage failures read consistently and can be checked like the mail server texts.

In AddressBookFile::markDeleted, when the record on disk no longer matches the shown one, I return Status::fail with a hand-built string: the path, the record number and a sentence saying another process updated the address book. DeleteRecord, when both compaction and the undo fail, glues the two details together with a newline. HistoryFile does the same things and the writer-lock code builds its text inline the same way, so I treat all of them alike. Each failure should carry a reason and its arguments instead, here a ShownAddressChanged reason with the path and the number n, and the text is made elsewhere. The error code stays NotFound.

For the double failure I use compacted.followedBy(undone), as compactOrRollBack does, not a string join, so both reasons survive as data. The table of texts probably needs entries for each new reason. A test should check that a mismatched shown record yields NotFound whose rendered text names the path and number, and that a failed rollback reports both causes.